Matching rule values that may be as long as a project stream, in tests holding thousands of rules, costs too much memory. Callers have to join the wildcard pieces into one text, and each compiled pattern then keeps a second copy of the expression for the regex engine, even when the wildcard matcher does the matching. I want a pattern that can be built from several pieces without joining them and that keeps the long value only once, for matchWhole and searchIn.

Right now createRegex takes one UnicodeString and translates it into Compiled. The CompiledSink appends every character to Compiled::expression until the length reaches kEngineExpressionLength, and it throws the string away only past that point. A caller with a prefix, a value and a suffix has to build the joined string first, and afterwards the engine's copy stays in memory beside the wildcard program. I will add createMatcher, which takes an initializer_list of u16string_view pieces and shares one helper with createRegex. translateWildcards is fed the pieces directly. When the wildcard program serves the pattern, the engine's expression is dropped, and dropExpression releases its storage through swap. When the wildcard program does not serve it, for example with an engine escape such as \d, the expression must stay kept. findAll on a matcher without an expression throws std::runtime_error, the same as for a pattern that is too long. createRegex keeps its expression because it is made to be searched.

Edge cases come from escapes, runs and blanks that a translation reads across piece boundaries, such as a backslash ending one piece before a star. I also reserve the program's room up front, but not with wholeWord, which makes no program. The tests should check that pieces match exactly like the joined text, and that findAll throws only when the wildcard matcher serves the pattern.